A limited tree copy (the `limited` argument of `OperationCopy::tree`) currently carries only file contents. Folders come out as 0700, files as 0600, and extended attributes such as `user.tag` are dropped. A user who moves or copies onto such a volume, for example an overlay, loses permissions, timestamps and tags they had. A limited copy should carry whatever metadata the target volume keeps, on a best-effort basis. A normal tree copy should still keep exactly its own metadata.

Today, when `OperationCopy::tree` is called with the limited flag set, it writes the data and gives every item a private mode. The folder becomes 0700 and the file 0600. Extended attributes are not copied, so `getxattr` for `user.tag` on the copy fails. This probably came from treating a limited volume as one that cannot be trusted with metadata. The result is worse than the volume allows, because most such volumes keep modes, times and xattrs fine. So instead of falling back to private modes, I want the limited path to apply the same metadata as the full path, and to tolerate what the volume refuses. Unlike the full copy, it should not check afterwards that everything stuck, since a partial result is expected there.

The edge cases are volumes that reject xattrs or ACLs, or that round timestamps. In a limited copy these must not turn into a failure of the copy. The test should pin down the positive case on an ordinary temporary tree, which keeps everything. The limited root's mode should equal the source's. The file's recorded mode and modified time in its manifest should match the source records. The `user.tag` xattr should be present with a non-empty value, and the content should still read "12345". The test name should say that a limited copy keeps what its volume keeps.